The streaming writer builds its object streams with private packing code: it fills one stream, takes a number for it when the first object goes in, deflates it only when that makes it smaller, writes it when full, and writes any partly filled one at close. This duplicates logic that other save paths need as well, so the behaviours can drift apart and any fix has to be made twice. The streaming writer should pack through the project's common object-stream machinery, with no change to its output, numbering or error reporting.

Right now StreamWriterState keeps an ObjectStreamContent called packing and a container number, where 0 means no stream is being filled. The local pack template takes next_number for the container when the first object arrives, appends through a callback, records an InObjectStream slot at the object's position, and calls write_packed once the count reaches objects_per_stream. write_packed takes the content, deflates it with deflate_if_smaller if a compressor exists, writes it with write_object_stream, and resets container to 0. close writes a partial stream when container is nonzero. Two other places read container directly: unavailable rejects that number as "the writer's own object stream", and dangling_references counts it as written.

None of this is specific to streaming except two things: where a finished stream goes (straight out, as soon as it fills) and where its number comes from (the writer's counter). So I want the writer to hold an ObjectStreamPacker, configured once in new_state through set_up_packer with PackPlacement::WhereFilled, the options, and a pointer to the compression or nullptr when compression_level is 0. I pass 0 as the last argument. Exactly what that argument means in set_up_packer still needs a look; probably it is a starting or preassigned container number, and the writer wants none.

For numbering I considered giving the packer a reference to the whole writer state. That would tie the shared code to this writer, so I use a plain function pointer with a void* context. draw_from_writer casts the context back to StreamWriterState and calls next_number. The number is still drawn only when a stream actually needs one, so highest_number and the declared xref size work out as they do today.

The two packing call sites become calls to the packer. write_any uses pack_object with the Object. place_described uses pack_serialized with the bytes already in described, because begin_object/end_object build the value before its kind is known. Both pass the emitter and the record so the packer can record slots and write a full stream itself. close calls finish_packing, which I expect to do nothing when no stream is open and to write the partial one otherwise. Nothing should branch on container != 0 outside the packer anymore.

The checks that read the container number now read packer.container. That only works if the packer keeps using 0 for "none" and clears it after writing, as the old code did. Otherwise a released or reused number could match a stale container, or dangling_references could count a number as written when it isn't. I need to confirm this in the packer. I also need to confirm it compares the count with objects_per_stream using equality and flushes right after the add that fills the stream, not on the next add. Either difference would shift slot indices and container numbers in the output.

Tests should fix the observable behaviour. With a small objects_per_stream, the container numbers and the slot positions in the xref should be as expected. A stream should be written as soon as it fills, and a partial one at close. Asking for the container's own number should still give the same error message, and a reference to the open container should not count as dangling at close. With compression level 0 the streams should be stored raw. With compression on, a stream should be deflated only when that makes it smaller. Both the packed-object path and the begin_object/end_object path should be covered.